When a plugin's state contains characters that XML does not permit (for example control characters in a preset name or string parameter), the host state blob holds XML that cannot be read back. The blob should carry the same clean XML that the saved files already carry, so that hosts restore sessions reliably.

At present `getStateInformation` and `getCurrentProgramStateInformation` pass the exported XML element straight to `copyXmlToBinary`. Any string attribute or text holding characters outside the set XML allows goes into the host blob as-is. The comment I plan to add says the file export already keeps only the characters XML allows, so the two paths diverge. Reading that blob back with the XML parser in `setStateInformation` can then fail or lose data. I will route both exports through the same helper in the XML helpers header, `XmlHelpers::withXmlCharactersOnly`, so the blob and the files match.

I use the helper rather than stripping inside each exporter. That keeps `exportPluginStateInformationToXml` unchanged for other callers, and it keeps the filtering in one place. The helper returns a pointer that both call sites dereference, so I still need to check that it never returns null. A test should write state that has a control character in a string parameter, get the state, and restore it. It should then check that the round trip succeeds and that the other values survive.